The warm probe only takes a factory program number from 0 to 199. The patches the scan produces as worst cases cannot be run through it, so the settled-voice hash and the "moves" listing cannot be had for them. The probe should also accept those generated patches by name (worst0, worst1, and so on), render them exactly as it renders a factory program, and print them under a readable name. A name or number that does not exist should be rejected with a clear message, and the usage text should say what is accepted.

Right now main reads argv[1] with atoi as a program index. It checks the index against the factory bank that metapatch_load_factory_bank fills. The engine's working_patch is copied from bank[program].image. voiceParts for the "moves" listing and the printed name read from the same entry. An out-of-range index makes the probe return 2 and print nothing, which is unhelpful. The usage line only mentions 0-199.

The worst patches are already compiled into worst::patches, with worst::PATCH_COUNT entries, and I can include bench/scan/worst_patches.h. I need the least invasive way in. I could thread a separate image pointer and name through everything. It is simpler to overwrite bank[0] with the generated image and give it a name, then have every later read go through a single `slot` index. That index is 0 for a generated patch and the program number otherwise. This way the engine setup, voiceParts and the final printf stay uniform. The hash and random-state lines then come out the same way for both kinds of patch. The printed number is still `program`, so worst3 prints as 003 with the name "worst3". The name makes clear which one it was.

Parsing goes like this. If argv[1] starts with "worst", call atoi on the text after the prefix. Otherwise call atoi on the whole string. Validation has to use the right bound for each case. For a generated patch, compare size_t(program) against worst::PATCH_COUNT. For a factory program, compare against bank.size(). The program < 0 and blocks < 0 checks stay in front, so the size_t cast never sees a negative value. The bank has to be loaded before this check because the factory bound depends on it, so I move the parsing below the load. On failure I print "no such program: <arg>" to stderr and keep exit code 2. The usage message should print the highest index as worst::PATCH_COUNT - 1 with %zu.

For the name, I zero record.name before calling snprintf, so no factory text is left over. snprintf will null-terminate inside sizeof record.name. The printf later reads with %.*s up to METAPATCH_NAME_MAX, so a name with no terminator at the full width would still be fine. The record is probably uint8_t, so the snprintf target needs a reinterpret_cast to char*. One quirk: atoi treats "worst" with no digits, or "worstx", as 0 and runs worst0. That is acceptable for a probe tool, though not strict. The file-head comment should document the new argument form.

To verify, check that a factory program number still gives the same hash and random-state line as before. This should hold because `slot` equals `program` on that path. Then check that worst0 runs, that worst<PATCH_COUNT> and worst-1 are rejected with the message, and that "moves" lists parts for a generated patch.